Unloaded embedded forms are kept alive for the whole life of the forms runtime, because the library may still hold references to them. Each one also keeps its full control tree, built eagerly in the constructor from the design. Programs that load and unload many forms therefore accumulate control objects that nothing will ever use. We want a form's controls to cost nothing until they are first reached. Once a form is unloaded and no call into the library can still be holding its controls, those controls should be freed. The form object should stay alive but inert: its Controls raises error 9 and its control walk is empty.

Today the EmbeddedForm constructor takes a const FormDesign& and immediately builds every top-level EmbeddedControl. It fills walk_ with each control and its descendants, then builds byName_ keyed on the lower-cased name. The runtime keeps unloaded forms in unloaded_ so that stale references from the library stay valid. Every one of those forms keeps its whole control tree, and those trees are never touched again. I see two gaps: construction is eager, and nothing ever releases anything.

The design is the first issue. If I defer building, the form has to keep the design until first use. A reference into designs_ is fragile, because RegisterDesign uses insert_or_assign and a re-registration replaces the stored value under that reference. So designs_ will hold shared_ptr<const FormDesign>, and each form takes a shared_ptr to its design. Design() returns it->second.get(), so its callers are unaffected. The constructor copies only the scalars it needs (className, caption, width, height) and sets scrollWidth_ and scrollHeight_ from InsideWidth and InsideHeight, as it does now. Building moves into BuildControls, which is guarded by built_ and released_.

Every reader of walk_ and byName_ has to go through that guard. Walk, ControlCount, ControlAt, Find and OptionGroup are const or reached through const paths. For that reason the containers and built_ become mutable, and BuildControls is const. The EmbeddedControl constructor wants non-const form references, so a const_cast is needed; I'll comment that it only fills the containers. Other code in this file still reads walk_ or byName_ directly, for example around focus and Raise, and each of those still needs a look to check it goes through Walk or Find. ReleaseControls sets released_, nulls active_, clears the map, walk and controls, and drops the design. After that BuildControls returns early, so Find raises errSubscript and Walk comes back empty, exactly as wanted. The release has to be triggered from outside at a moment when no call is still holding a control, which is why it is a separate entry point. FormsRuntime gets ReleaseUnloadedControls, which the stub calls when a library call returns. It also gets UnreleasedUnloadedForms so tests can count what is still pending.

Edge cases: a form that is unloaded before its controls were ever reached must not build them on release. It also must not rebuild them if someone asks afterwards, and the released_ check in BuildControls handles that. Releasing twice is a no-op. Tests should check four things. A fresh form reports ControlsBuilt false until Controls, ControlCount or Walk is used. After unload plus ReleaseUnloadedControls, Controls raises 9 and ControlCount is 0. UnreleasedUnloadedForms drops to zero. Re-registering a design while a form of that class is alive must not disturb the controls that form builds later.